Importing a large supply file uses too much memory. The stored copy of the file, which is the only copy held while records are imported, is kept as a UTF-16 QString. That is twice the size of the file. Writing it to SQLite converts it again through a buffer of three bytes per character. The import should hold and write the stored text at roughly the file's own size, with the records unchanged.

Right now storedSupplyText builds a QString with every record followed by CR LF. The import keeps it as armazenado and cuts it into records by running supplyLines(trimSupplyText(...)) over it again. The header's pending save holds a QString as well, and binding it goes through QString::toUtf8, which reserves three bytes per character before it shrinks. I'll make the stored form UTF-8 in a QByteArray, since that is the column's own encoding and half the decoded size. Records then come back with a small storedSupplyLines that splits on CR LF and yields QByteArrayView slices. Trimming isn't needed there because storedSupplyText wrote the layout. The import decodes each record with QString::fromUtf8 only when it imports that record. m_arquivoAGravar becomes a QByteArray.

The SQLite binding also has to change. A QByteArray value that is valid UTF-8 is bound as it is. Other text is encoded into an exactly sized buffer with a lone surrogate counted as three bytes for the replacement character. Edge cases are an empty record, which is a bare CR LF and must come back as an empty line, and non-ASCII characters. The test should check the exact bytes for "a\nçb\n\nc", where ç is C3 A7 and the empty line is kept. It should also check that splitting returns the same four records. The fuzzer should check the same round trip on every input.